The program has no icon of its own. Its window, taskbar button, Alt+Tab entry and the Run dialog opened from "New Program..." all fall back to the generic Windows application icon. That makes the program hard to pick out and looks unfinished. I want a proper program icon in the same colours as the default skin, built from the product mark. It should come in the standard small, medium and large sizes and stay crisp at 16 pixels. It should be produced by the same build step that already draws the skin pictures, so the icon and the skin never drift apart.

The skin generator takes one argument, an output folder. Into it the generator renders the default skin's pictures (main background, side panel, splash and so on) as PNGs, using the shared Canvas, Sdf shapes, theme colours and the glyph set that includes the product mark. Nothing produces an .ico file. So the executable has no icon resource to load, and the main window shows the stock icon. Drawing the icon in this same tool is the natural route. It already knows the accent and deep-accent colours and how the mark is drawn. A hand-drawn icon file checked into the repo would fall out of step the moment the theme changes. The tool therefore takes an optional second argument naming the .ico to write, and it still refuses any other argument count. When that argument is given, it renders the sizes 16, 32 and 48 and writes them together through a small ICO writer that sits beside the PNG one. The write result folds into the same ok flag as the PNG writes.

The icon is the mark's tile: a rounded rectangle with a vertical accent gradient, a faint light rim on the top half and a faint dark rim all round. The rims let it read on both light and dark taskbars. The margin shrinks with size, to 2 pixels at 48 and above, 1 at 32 and none at 16, so small icons use the whole square.

The edge case that matters is 16 pixels. Scaling the mark proportionally there gives half-covered, blurry lines. For that size I place the mark with a fixed scale of 40/3, an offset of half a pixel and a pen of 1.15, so the tray's sides and floor and the arrow's shaft land on pixel centres one pixel wide. Up to 32 the pen is a fixed 2.6 rather than the proportional 9% of size. Above that it scales.

The rest of the work is elsewhere. The build has to pass the icon path and compile the .ico into the resources as icon 1. The main form has to load that icon at the system's large and small sizes and send it with WM_SETICON, because the taskbar and the Run dialog ask the window itself and the class icon does not answer them. A test should create the main form and check three things: the class icon is present and is not IDI_APPLICATION, and the icons returned by WM_GETICON for ICON_BIG and ICON_SMALL match SM_CXICON and SM_CXSMICON in width.